The dialog test fixtures build their control lists through a shared helper, `Item`, that fills in a DlgItem field by field. That wrapper duplicates what DlgItem can already express on its own, and it hides the struct's shape from readers of the tests. The fixtures should describe controls directly as DlgItem values, with the same kinds, ids, text, rects and styles as today, and the helper should go away.

Right now `Item` in the shared test header default-constructs a DlgItem, then assigns kind, id, text, rect and style one after another, with style defaulting to 0. Every template in the tests goes through it: the trackbar/edit/updown/progress set in Ranges, and the Sample, Edits, Lists and Buttons templates, plus the inline child templates in the dialog tests. The brace form DlgItem{kind, id, text, rect, style} should build the same thing. That holds only if DlgItem is an aggregate whose members are declared in exactly that order, and if style has no default member initializer other than 0 so that calls leaving it out, like the progress bar and group box, still get 0. I still need to check the struct declaration for both points. If the order differs or the struct is not an aggregate, the values would silently change or the code would fail to compile.

The plan is to convert every call site in the test fixtures mechanically, keeping every argument unchanged, and then delete the helper. I need to search the whole project for any remaining `Item(` use so nothing breaks. No new test is needed. The existing dialog tests already check ids, styles such as hidden and disabled, tab order and layout, so they will show whether the items are built the same as before.